Selection while moving the caret does not always follow the key that was pressed. The key table picks a command by the Shift and Ctrl state of the key itself, but the caret motions then ask the window again whether Shift is down. If that answer differs from the key's own state, for example when Shift changes between a key being queued and being handled, a plain arrow or Home/End can extend a selection, or a Shift one can drop it. Every caret motion, including the text-start and text-end jumps and scrolling that carries the caret, should extend or end the selection by the Shift state of the input that caused it.

Today every caret motion ends in UpdateSelection(), which decides whether to extend by asking window_.IsShiftDown() (or MouseSelecting), filtered by a member flag noExtend_. SelectForTextEndJump() does the same for MoveToTextStart and MoveToTextEnd, and even checks IsShiftDown() a second time in its else branch. The key table, meanwhile, reads Shift and Ctrl once at the start of the key to choose the binding. So there are two readings of Shift for one keystroke: the one that chose the command and the live one the motion uses. When they disagree, the motion does the wrong thing with the selection.

The noExtend_ flag is a symptom of the same design. DeleteCharBefore wants its internal CaretLeft step never to extend, so it sets a member, calls, and clears it. That is hidden state around an ordinary call, and it only works because nobody else forgets to reset it. The cleaner fix is to make "extend" a parameter of each motion: CaretLeft, CaretRight, CaretRowStart, CaretRowEnd, CaretUpDown, MoveRows, MoveToTextStart, MoveToTextEnd all take it, and UpdateSelection(bool extend) and SelectForTextEndJump(bool extend) use it instead of the window. The key table's Command type gains the key's Shift state, motion lambdas forward it, and the other commands ignore it. DeleteCharBefore then simply calls CaretLeft(false, false) and the flag goes away.

One thing to keep straight: noExtend_ used to suppress MouseSelecting as well, while the new UpdateSelection treats extend || MouseSelecting as extending. With noExtend_ gone, DeleteCharBefore's step would still extend if a pointer selection were active when it runs. I need to check whether that can happen and, if it can, decide how that step should treat the pointer selection. In SelectForTextEndJump I keep MouseSelecting in the "start or keep" test, and use only extend for the "end an active selection" branch, which matches what the live Shift check did before.

Vertical scrolling carries the caret through MoveRows, so VertScroll needs the flag too. CaretUpDown and the line-wrap paths of CaretLeft and CaretRight pass their extend into it. For input that is not a key, the scroll bar and the wheel, there is no key state to forward, so WmVScroll and WmMouseWheel read IsShiftDown() when the message arrives; the wheel reads it once for all its notches. I give VertScroll and the motions a default of false, so any remaining caller that passes nothing now ends a selection instead of consulting Shift. I need to look at every other caller of VertScroll and of the motions (page keys, find, undo positioning and similar) to confirm false is what each wants, rather than trusting the default.

The select-all-survives-scrolling early return in UpdateSelection stays as it is, keyed on the computed keyOrMouse, and the header comment on the key table should now say the motions get the key's Shift as "extend the selection" instead of claiming one read at the start.

Tests should drive motions with an explicit extend that differs from what the window reports: a plain Right with the window saying Shift is down must not extend, and a Shift+Right with the window saying it is up must. Ctrl+Shift+Home and Ctrl+Shift+End should start a selection anchored at the caret, and the plain jumps should end one. Shift+Backspace must delete one character without growing a selection. A line-crossing CaretRight at the bottom of the view, where VertScroll moves the caret, should keep extending with Shift, and wheel notches with Shift held should extend as well.